During installation the progress bar only moves between whole steps of the work. While a large file is copied, such as a multi-megabyte program, the bar stands still, and the setup looks hung. The bar should advance with the bytes actually written, move only forward, and still end at 100.

Today copyFile hands the work to copyContents, which reads and writes the source in a loop, piece by piece. Nothing reports how far that loop has got, so the engine can only step the bar in advance() once a whole unit of work is done. My plan is to give copyFile and copyFolder an optional callback that receives the byte count of each piece as it is written. The engine adds these counts up against a total worked out beforehand from the chosen groups, folders and dictionaries. To count the folders I need the size of a folder's plain files, so I am splitting the directory listing out of copyFolder and adding folderFileBytes next to it. A large file is written in many pieces, so the engine should call setProgress only when the bar's position actually changes. The position is the largest of the step count, the byte share and the last shown position, which keeps the bar from ever going backward. The callback stays optional, so existing callers that pass nothing keep working.

In the copy tests, I want a file of 300000 bytes to be reported in more than one piece, and the pieces must add up to its size. The copy must match the source exactly. I also check folderFileBytes on the folder, which should now hold the original and the copy, so twice the content size. At the engine level, the bar should move many times while the large program file is being copied, its positions should stay sorted, and it should finish at 100.